SaveController keeps a copy of its last failure message and exposes it through lastError(), alongside the boxes it already shows through usermessage. Only tests read that copy, and it is a second source of truth beside the boxes themselves. Drop it, and have tests check failures through the messages that were actually shown.

Today every failure path in SaveController goes through a private error() helper. It stores the text in mLastError and then calls usermessage::error. lastError() returns that stored text, empty after a success. The save test asserts that lastError() equals the first captured message, and that it is empty after the next, successful saveAs. That duplicates what the captured messages already prove. Worse, it exposes state that only exists for the test. So I remove lastError(), mLastError and error(), and have each caller call usermessage::error(mParent, ...) directly: checkNames, write's exception path, and probably others that still need a look.

In the test, the first failure is already pinned by the message's kind and by its text containing the bad path. What replaces the empty-lastError check is that the following save to ok.qvd succeeds and adds no message: s.messages.size() stays 1. That is the stronger claim anyway, because it says no box appeared, not just that a field was cleared.